Label construction in the "white cards" dialogue is clumsy and inconsistent with the other forms. Each heading is created, then restyled in a separate loop that sets a bold font and resizes it. Labels should get their font when they are built, so every form sizes them the same way, with no visible change for the user.

Today TPondoDialogue14Boite builds its two question labels with makeLabel at their positions. It then walks over them to apply the bold sansSerif(13, true) font and call adjustSize. The same pattern recurs across the forms, with minor variations: fonts copied from the label itself, word spacing, a colour applied before resizing. makeLabel is probably where the size is first computed, so setting the font there and sizing once seems cleaner than a second restyling pass that is easy to forget or to order wrongly. I will pass the font as an extra argument to makeLabel, assuming the helper gains that overload and applies the font before adjusting the size.

The label objects l1 and l2 are still needed. The edit is tied to l1, and the accessible name is made from both texts, so that part stays as it is. The other forms need the same treatment. A test should confirm that every screen's controls keep identical geometry, text and state, whether the screen is built late or at start, so a font-then-size ordering mistake would show up as a changed label rect.